The test for the "new stock" and "campaign" tabs should check only that each page asks for a row to be added from its list. Today the main window also reacts and really adds the row, which that test does not check. Those side effects belong in the adding's own test.

In this test the form `f` has its own handlers connected to `SekmeSayfasi::listedenEkleIstendi` on both `yenilerSayfasi` and `kampanyaSayfasi`. When I focus a record in `cxGrid6` and trigger the request, the spies count the emission, but the window's slot also runs. It probably goes on to add the row to the basket, and that path may try to reach a server and show messages. That makes this test depend on behaviour it never asserts, and it can slow or upset the run.

I will disconnect every slot of `f` from those two signals, passing `nullptr` as the slot, before creating the spies. The spies still see each emission, so the test keeps checking exactly what the pages promise. I prefer this to faking or stubbing the adding path, because that path already has its own test. The check that each spy records its request stays as it is. I will add a short comment saying the pages only ask, so a later reader does not reconnect the handlers.